The fuzz invariant checks only ever run the host build of each program, so nothing shows that the shipped .COM files behave the same. A wrong byte in the assembled program, or a difference in how it touches ports, BIOS data, vectors or DOS, goes unnoticed. I want the existing fuzz cases, including the seed corpus of whole runs, to be able to run the real .COM on the emulated processor. Those runs must keep every existing rule and must match the host build exactly: the same output, the same final machine report and the same trace of machine accesses.

Today `RunAndCheck` looks up the program, builds a `sim::Machine` from the case's config, sets a time limit of `MAX_RUN_NS` and runs the host `Program`. It then copies the program's active port table and checks the ending, ports, BIOS data and FIFOs against that one machine. The time bound is worked out right here, from timer ticks. Its derivation covers FIFO measurement, identification waits, the midnight rollover, the key pause and a second of slack. The command-line runner needs the same bound once it can run binaries, so I am moving the constant and its derivation to a shared sim header. This file keeps only an alias and a pointer to where the reasoning now lives. The runner then gets the limit too.

I want an optional mode, a `comFile` flag that defaults to false so existing callers behave as before. In that mode the host build still runs first, with tracing on, and its machine is the reference. After the host run I take the port table copy from the program's own records. Those records are what the later checks expect of the machine, and the .COM leaves no such records in host memory. Then a second machine with the same config and the same time limit runs the `.COM` through `sim::cpu::BinaryProgram`, also traced. That run's result, its machine and its elapsed time feed the existing checks. Running the rules against the .COM machine, and not only diffing against the host, means a fault the host shares still gets caught.

Loading a .COM from the build tree and starting an emulated processor costs too much to repeat for every fuzz input. So I am keeping one `BinaryProgram` per program name in a function-local static map, along with the image's guard handler offset. If loading fails the harness cannot do anything useful, so it prints the error and aborts. It does not report a per-case failure.

The comparison has to allow for differences that are real but harmless. The .COM runs at a program segment and installs a guard handler whose address the host build does not have. I am using the normalisers in `sim/cpu/normalise.h` on both the report and the traces: the binary ones take the guard handler and `ProgramSegment()`, and the host trace is normalised as well. Output bytes must match exactly. For traces I report only the first line where they part, quoting both sides, and I use "(end)" when one trace is shorter. Reporting every later line would be noise once they have diverged. A non-empty `fault` on the .COM run is a failure of its own. The machine report now carries `timedOut` and `fault` only when a run was stopped, so a stopped .COM run also shows up as a report mismatch. The emulator also needs to name an invalid instruction as such, not as a generic stop.

One edge is that tracing costs time. I turn it on for the host machine only when comparing, so plain fuzzing does not pay for it. Another is a time-out: both runs share `MAX_RUN_NS`, so a legitimate run cannot be cut short on one side alone.

For tests, a corpus test should decode every file under the fuzz_run seed corpus and call `RunAndCheck(fc, true)`, expecting no failures. It should assert the corpus is not empty, so a missing folder cannot pass quietly. Separately, binary-mode tests should pin that on an 8086 or 80286 each program prints only the 80386 refusal and exits 0, with a trace of just the string write and the exit. They should also pin that an 80386 runs a program such as BIOSXCHG to a normal finish.